The gnuplot drawing code reports success and failure by convention. An empty string means it worked. A false return or -1 means the caller has to read errno straight away. The file-writing helpers it calls now report failures as a value that carries its reason, and the gnuplot code no longer fits them. Drawing a picture should report its outcome the same way: nothing on success, or one line naming the path and the cause. The messages people see today must not change, including when a full disk or a stop cuts a picture short.

Today runGnuplot, copySvgWithTitle and drawWithGnuplot all return std::string, and an empty string means success. Underneath, they rely on writeAll returning a bool with errno set and on createTempBeside returning -1 with errno set. The reason is then rebuilt with std::strerror(errno) at each call site. That only works while nothing touches errno between the failure and the read, and every caller has to know that rule. The helpers are moving to a Problem return that is false when there is nothing to report and carries the system's text and errno when there is. The drawing code has to follow, or it no longer compiles.

In copySvgWithTitle I take the reason from the value writeAll returns instead of calling strerror again. I do this for both the header write and the loop over buffers. For the SVG draft, I declare fd before calling createTempBeside and pass it in by reference. Then I build "cannot write PATH: " from the problem's text instead of from errno. The three functions change their return type to Problem, and the declaration of drawWithGnuplot in the header changes with it. Its comment should say "none on success" rather than "empty".

I could leave these functions returning strings and convert at the boundary. That would keep two conventions alive side by side, and callers would go on testing .empty() on some results and truthiness on others. Returning Problem everywhere lets a caller write if (problem) whatever it called. Plain string returns such as "cannot start gnuplot: " plus strerror still work because they turn into a Problem directly, so those early returns stay as they are. Inside the lambda in drawWithGnuplot I keep std::string as the working type, because noRoom rewrites a message as text. I only change how it reads the results of runGnuplot, copySvgWithTitle and picture.commit(): it tests them as problems and takes .text() from them. Replacement::error() probably returns a Problem as well now, so I take its text there too.

One spot needs care. In runGnuplot the script goes to gnuplot's stdin through writeAll, and the result is kept in a bool called written that later logic relies on. Since writeAll now answers with a problem on failure, written has to be its negation, or every successful draw would look like a failed write. I keep the name and its meaning rather than reworking the logic that follows.

Edge cases are mostly about keeping messages the same. A full disk during the SVG copy used to give "cannot write PATH: " plus strerror(ENOSPC), passed through noRoom. It should give the same text now, because writeAll records ENOSPC when write returns zero. A stop during a write cannot give EINTR's text here, since none of these writes is given the stop flag. A failed commit still produces "cannot write PATH: " plus its reason, and success still gives an empty failure, so the draft is still unlinked either way. Other callers of drawWithGnuplot, and of the other helpers such as the state-file code, have to be checked to make sure none still tests .empty() on these results.

A test should check that drawing a small PNG and an SVG succeeds and returns no problem, and that the SVG gets the title. A script that makes gnuplot fail should return a problem whose text starts with "cannot draw PATH: ". Writing the SVG copy to a descriptor on a full device should return "cannot write PATH: " with the no-space reason. In every case, no temporary file or draft should be left beside the path.